Today the AES back ends only encrypt whole 16-byte blocks. Rijndael's 24- and 32-byte blocks, and walks across many objects that each have their own key, still use the lookup-table code outside the back-end interface. Every back end, including the VAES-256 one, should handle all of CRijnDael's cipher work.

The VAES-256 back end's AesBackend initializer currently lists only the name, the two RunWideBlocks<Ymm, ...> entries for 16-byte blocks, AesniSubWord and AesniInvMixColumn. The struct is gaining four function pointers after decrypt_blocks: encrypt and decrypt of one wide Rijndael block, and encrypt and decrypt of blocks under a RoundKeyArray of keys. This positional initializer has to grow to match, or it will not compile. I'm making it one entry per line so the order is easy to check against the struct and against the AES-NI and VAES-512 tables.

The ymm registers add nothing yet for wide blocks or multi-key walks. Rather than write separate VAES versions now, I'm reusing the AES-NI functions. They currently hand wide blocks to the portable back end and process multi-key input one block at a time, cycling through the keys by index modulo count. Since these are the AES-NI functions, both VAES back ends share their behaviour. A test should run every available back end, now including the portable one, on 24- and 32-byte blocks and on multi-key arrays whose block count exceeds the key count. It should check that each back end's output matches the portable back end's output.